The timing helper in this test tool reads process CPU time directly through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That call is POSIX-specific, so the tool does not build or measure correctly everywhere. CPU time should be measured through the project's shared test support instead, so the figures stay consistent across platforms.

Right now CpuMs fills a timespec from clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and converts seconds and nanoseconds to milliseconds. This is the only reason the file pulls in <ctime>. It ties the tool to a POSIX clock, and it probably repeats logic other tests also need. The test support area already offers testsupport::ProcessCpuMicroseconds in tests/support/cpu_time.h. I will make CpuMs divide that value by 1000.0 and drop the ctime include.

I keep CpuMs as a thin wrapper rather than rewriting its callers. The rest of the file keeps working in milliseconds as a double, so callers stay untouched. The one change in precision is that the shared helper reports microseconds, so sub-microsecond resolution is gone. That should not matter for these figures.

Something still needs checking: the helper has to be linked into this target in the build files. A quick test should pin down that CpuMs increases monotonically and stays roughly in line with wall time on a CPU-bound loop.